With the "steepest inflections" criterion, densely sampled curves from a logger do not evaluate well. Reading noise turns the plain differences of E into many spurious sign changes of E''. It also inflates the largest |E'| that the percentage threshold is measured against. The result is false or shifted equivalence volumes.

Separately, when E'' falls to exactly zero between two positive values, it yields two results at the same volume, although the sign never changed.

Wanted: on noisy dense curves the criterion finds the real equivalence points, and the reported steepness describes the curve rather than its noise. Clean and hand-made curves should evaluate as before.

Today recalc_arrays forms E' as plain differences of neighbouring points and E'' as differences of those, with max_steepness taken as the largest |E'| among them. It then walks arr_d2e and records a result wherever is_positive flips, each interpolated with GetCross. Under RECOGNIZE_STEEPEST it keeps only the steepest inflections. On a dense logger curve the step in Vb is tiny, so each reading's noise is divided by that small step. E' becomes a jagged band and E'' changes sign almost everywhere. The threshold fails too, because the noisiest single difference, not a jump, sets max_steepness.

The touch-of-zero case is a separate flaw. Since zero counts as not positive, the sequence 4, 0, 4 flips twice and yields two results at the same place. I will skip a run of exact, defined zeros that has a positive value on each side, and move the index to the last zero so the walk continues after it. A trailing zero (4, 0) or zeros that lead to a negative value (4, 0, 0, −4) are real changes and still count. Negative, 0, negative already produces nothing. To make this sit cleanly I will move the sign-change walk into its own function that takes the de and d2e arrays and a count. It reports a failed append as false, and the caller flushes.

For the noise I do not want to smooth every curve. Hand-made documents and the worked examples must keep their exact differences. Always smoothing, or applying a fixed moving average, would blur their results, and raising the threshold would not remove spurious maxima. So smoothing happens only with the steepest criterion, at least 20 points, a defined max_steepness, and every point defined.

The new smoothing module estimates the noise sigma from cubic residuals and finds the median step. Raw differences stay trusted while RAW_MARGIN times their noise at the median step, sigma·√2/step, stays at or below the share of max_steepness. The share is min_steepness, but never below 5 %, so a 0 % criterion does not ask for an endless window.

When smoothing is needed, E' becomes a least-squares slope over a window. I choose the window size from the known slope noise of m points, sized so that the noise left in E' is 1/SMOOTH_MARGIN of the threshold. The window has at least five points and is capped at a twentieth of the volume range, so the jumps themselves are not flattened. Because the window depends on the largest |E'|, which noise inflates, I iterate up to three rounds on the smoothed curve's own maximum. E'' is the slope of the smoothed E' over three windows, since the position of a flat maximum depends on E'' near zero. max_steepness then becomes the smoothed maximum. Non-finite slopes become undefined values.

The header gains a Smoothing record holding the window, point count, noise and the smoothed arrays, so the display can say how the derivatives were taken. Both recalc_arrays and flush_derived must reset it, so it never describes an older evaluation. The interval positions still come from p, so results keep their meaning. Only the values interpolated between them change.

Tests should pin the touch-of-zero rows: 4, 0, 4 and 4, 0, 0, 4 give nothing, while 4, 0 and 4, 0, 0, −4 each give one result. The noisy sample files should still yield their equivalence volumes under the steepest criterion. The expected crossing count for fosforecna-naoh probably needs revising now that touches of zero no longer count twice.